Our test fakes (the HTTP peer, the loopback peer for the line protocols, and the MySQL proxy) each carry their own copy of the same background-thread plumbing. Each one starts a thread, opens a local listener, reports its port through a semaphore, counts accepted connections under a mutex, and shuts the loop down on destruction. The copies have already begun to drift: the proxy parents its links to a separate owner object, and the others do not. I want that plumbing in one place, so each fake only describes how it handles a connection. Their public behaviour (port, connections count, lifetime) must stay the same.

Right now HttpPeer::Thread subclasses QThread. It keeps port, a QSemaphore called ready, a mutex and a connections counter as public fields. In run() it creates a QTcpServer on QHostAddress::LocalHost, so the server and its sockets live on that thread's loop. It records the port, releases ready and calls exec(). serve() bumps connections under the mutex and then wires up the request parsing. The constructor does start() followed by ready.acquire(), and the destructor does quit() and wait(). LoopbackPeer has the same code almost line for line. MySqlProxy differs only in that it also keeps a QObject links, declared after the server, so the links are destroyed before the listener when the loop ends.

I'm pulling this into a shared LoopbackServer base. It offers begin(), end(), port() and connections(), and has a virtual serve(QTcpSocket *, QObject &owner). The base does the counting, so the subclasses stop touching the mutex for connections. The owner parameter carries the proxy's links object. The two peers ignore it and the proxy parents each Link to it. That keeps the proxy's teardown order without every fake needing its own run(). A plain helper function wouldn't help much, because the thread-affinity rule (create the server inside run()) is exactly the part I don't want repeated. For HttpPeer this leaves only answers, targets and the request handling. The shared mutex probably still guards answers and targets, so the base needs to expose it to subclasses. I should check how answer() and targets() lock it.

The base has to keep several things the old code did. It must not return from begin() until the port is known. It must count before serve() runs. It must tear the owner down before the server. A test should start each fake, connect a couple of times, and check connections() and that port() is non-zero. It should also destroy a fake while a client is still connected, to confirm shutdown doesn't hang or crash.